The slider-change benchmarks only time runs with no inhibitor, so the heavier path goes unmeasured. That path integrates more species and draws an extra curve and Results box. We want a benchmark of slider response with a mixed inhibitor present, so regressions in that costlier case get caught.

The existing slider benchmarks, such as BM_SliderChangeLongRun, build an enkin::Session and an EnkinForm, show the form, and time repeated calls to HScroll1_Change. They all run with default inputs, and there [I]0 is presumably zero. So the inhibitor path is never timed: the extra species to integrate, the fourth curve and the fifth Results box. I'll add one more benchmark in the same style. The only differences are that it sets I0 to "0.01" (equal to Ki), kk6 to "1" so the inhibition is mixed, and ttmax to "5" so the run lasts long enough for binding to matter. The inputs go in through RunInputs::set using the same text strings a user would type, which keeps this benchmark close to the existing ones.

I'm adding a separate benchmark rather than parameterising the current ones, because that keeps their baselines comparable over time. It still needs checking that these three inputs really switch on the seven-species path. Probably a quick look at how the form handles a nonzero I0 is enough.